Copying a folder into a temporary place treats every object made inside the copy as if it may have inherited access lists from the folders above it, even when the new temporary folder has no default list to pass on. That means needless extra work for every file in the tree. When the new folder passes on no list, nothing made anywhere inside the copy should be treated as having inherited one.

Today this file has a private helper, `PassesOnLists(int folder)`, in an anonymous namespace. It builds a `/proc/self/fd/N` path for the held folder and calls `getxattr` for `kDefaultListAttribute`. It returns true when the attribute exists, and also when the error is anything other than ENODATA or ENOTSUP, so "can't tell" counts as "passes on". `TemporaryPlaces::PassesOnNoLists` uses it once and caches the answer. The folder-copy path in `FileSystem::CopyToTemporary` now needs the same test, but on the path of the folder it has just made. So I'm moving the check into the access-list module as `PassesOnLists(const QByteArray& path)`, which follows a link at that path, rather than keeping a second copy. `PassesOnNoLists` then builds the `/proc/self/fd` path itself, so it still asks the open folder and not whatever its path points to now. This file then no longer needs `<sys/xattr.h>`, though I should check that nothing else here calls xattr functions before dropping the include.

The reasoning behind the tree rule is that a copy's folders take their lists only once their contents are made, so the answer for the top of the tree holds for everything made beneath it. On the `FileSystem` side, the "inside the tree" test must require the prefix to end exactly at the tree root or at a '/'. That way a sibling such as "made2" doesn't match "made". The stored path also has to be cleared after `CopyTree` runs. Tests should cover:
- a copied tree under a folder without a default list keeps exactly the source's lists;
- a tree under a folder with a default list still has its inherited lists dropped;
- a same-prefix sibling is not treated as inside the tree.